Every report entry point repeats the same "no land data" guard, which shows the warning and aborts. The copies have drifted: one uses `site.hasData()`, the others use `landCount < 1`. I want one shared start check so that every report refuses an empty site the same way, with the same warning.

Right now `PrefectureDocuments` opens by testing `site.landCount < 1`. If that holds, it posts a Warning message with `text::kConfirmTitle` and `text::kNoDataMessage` through the host and returns false, before `startBatch` runs. About a dozen other report functions copy the same four lines. `ConfirmationLetters` differs because it tests `!site.hasData()` instead. That drift is the real risk, since a later edit to one copy won't reach the others. I'll move the check into a common start-checks header as `HasDataOrWarn(host, site)`. It returns false after showing the warning, and each caller becomes a one-line early return. The order stays the same: the data check comes before `startBatch` and before the "no document chosen" check.

One thing I still need to confirm is that `hasData()` and `landCount >= 1` really agree. Otherwise one of the reports will quietly change behaviour. A test should cover an empty site, checking that exactly one warning with those texts is shown and that no batch is started. It should also cover a site with one land, checking that no warning is shown.